With the desktop kept, the windowed DirectDraw present blits the whole client area onto the primary surface, even when part of the window lies off the screen. It should blit only the part that is on the screen, taken from the matching part of the picture, and skip the blit when nothing shows. A failed blit should also count as a failed present rather than a success. Users should be able to choose this route or GDI with LURN_PRESENT.

The fake IDirectDrawSurface cannot support tests for this yet. Its constructor takes a height but throws it away with a void cast, and it does not override GetSurfaceDesc. The present code will probably ask the primary for its size so it can clip the client rectangle to the screen, so the fake has to answer that with its real dimensions. I'll keep the height in a member that defaults to 0 and set it in the constructor. GetSurfaceDesc will fill in DDSD_WIDTH | DDSD_HEIGHT and return DD_OK. I'm choosing not to record it: every windowed present would call it, and recording it would pad every call list and upset the tests that compare Targets or Count.

Blt currently records the source rectangle only as a pointer value, so a test cannot see which part of the picture was taken. The recorded values are dest, source, sourceRect, flags, fx, fx size and fill color, which take indices 0 to 6. When sourceRect is not NULL, I'll append its left, top, right and bottom as values 7 to 10. A NULL source rect then leaves the existing layout alone. A table test should pin down each case on a 640 x 480 primary showing a 320 x 200 picture at twice the size: fully on screen, past the right, past the bottom, past the left by an odd count (the source edge rounds to 50), past both top and right, and entirely off screen with no blit. The windowed-present test must also expect 0 after a lost or invalid-rect blit.